The generated logging configuration file is written through a temporary file that is opened with an ordinary stream. It gets default permissions, and if something already sits at the temporary name, even a link, it is opened and truncated. The file should be private to the user from the moment it exists. A name that is already taken should make the write fail rather than be reused. The output should still replace the target in one step.

Today Cfg::Parse opens temporaryNameFor(outputPath) with std::ofstream using binary and trunc. It streams parseTemplate straight into it, closes it, and renames it over outputPath when parsing and the stream both succeeded. The ofstream takes the umask's permissions and follows whatever already lives at that name. Other places now use the compat::PrivateFile helper instead of raw file opening, so I'll do the same here. I open the temporary with Creation::CreateNew, which should refuse an existing name instead of writing through it.

PrivateFile takes a buffer rather than being a std::ostream, so I render the template into a std::ostringstream first. Then I write the whole string and track a single written flag. Rename only happens when written is true. Failure is now !written || error, and the existing "Failed to write" message still applies only when parsing succeeded. I need to check that the cleanup of the temporary after a failure still fits. Tests should check three things: the output ends up mode 0600 where that applies, a pre-existing temporary name makes the write fail, and a parse failure leaves outputPath untouched.